Today the launcher has no way to tell whether an installed service is one it made itself or one that some other tool made under the same name. Installing, uninstalling or replacing a service therefore risks touching a stranger's service. The service manager should report each installed service's command and who made it. The test fake needs to answer the same question so launcher behaviour can be tested.

The Platform interface is gaining a query that returns an installed service's command line and madeBy. That means FakePlatform, which overrides every Platform service call, must implement it too, or the tests will not compile. The fake currently keeps only installedServices, serviceStatus and a scripted outcome through fakeAnswer. I'm adding a serviceOrigins map keyed by service name. Tests can seed it with services that "already exist", and installService records its own definition's commandLine and madeBy there when the install succeeds.

The fake's queryServiceOrigin first goes through fakeAnswer with an "origin" call, so scripted failures behave like the other calls. If the outcome is Done and the name is unknown, it reports NotInstalled, which matches the Win32 test for a service nobody installed. An empty madeBy stands for "nobody said". Tests should check that a seeded foreign service reports its own maker, and that a service the launcher installed reads back its own values.